When the server refuses a directory command such as changing, creating or removing a folder, the error dialog shows only the server's reply text. The user often can't tell which folder was refused. The refusal should show the server's text and then a line naming the folder. Other refusals should look the same as they do now.

At present EvaluateReply maps a reply class of '2' to 0 and '4' or '5' to 1, and anything else to -1. It shows reply.text for every non-success when report is true. ExchangeCommand forwards to it and CreateRemoteDirectory calls it directly, so CWD, MKD and RMD refusals only echo the server's message, for example "550 ...", with no context. I'll give both functions an optional trailing "about" string that defaults to empty, so existing callers compile and behave exactly as before. I'll append it after a newline to the reply text shown. That seems better than building the folder text into each caller's own ShowError, because the result mapping stays in one place. I'll also collapse the switch into a single computed result followed by one report step.

There are two edge cases. If about is empty, or the reply text is empty, I show just the reply text, so there is no stray newline or bare label. The send-failure path in ExchangeCommand keeps showing only reply.text. The directory callers need a small "Folder: " prefix helper. The test should pin down that a refused CWD shows exactly one message that starts with "550 " and ends with "\nFolder: /no/such/dir".